The benchmark program's figures no longer describe the editor as it now works. The wallpaper comparison sets a window with thumbnails against one with thumbnails turned off. That measures a different window, not the cost of reading 2,000 pictures while the same names are listed.

The links list now searches for its widest row to size every row, instead of trusting the last one. On a page of 32766 links that search could be costly, and nothing reports what it costs.

I want both figures to be fair, timed in turns, and printed where the README can quote them.

Today CompareThumbnails writes 2,000 coloured JPEGs into 20 folders under the temporary home. It then runs the window to its first preview 22 times, calling Thumbnails::SetEnabled on every run to switch thumbnails on for every other one. The even runs go without thumbnails and the odd runs with them, and it prints the two medians of 11 and their ratio. With thumbnails switched off, the list is a different widget doing different work. The wallpaper list now uses a PictureRowDelegate that gives every entry room for a picture, the commands included. So "without" says little about the cost the photographs themselves bring. Whether the switch still earns its place elsewhere needs a look. I would rather the benchmark not depend on it at all.

A fairer baseline keeps everything the same except the pictures. I'll build a second QTemporaryDir, blank, with the same folder layout, and give each photograph's name an empty file there. I'll create the parent folders in both homes from the file's path with QFileInfo, then save the photo in one home and open the empty file for writing in the other. The runs alternate App::SetPath between blank on even runs and folder on odd runs. Each run writes its own qzhome.dat under whichever home is current, picking another wallpaper so its thumbnail is read anew. Run 21 is odd, so the window is left on the photographs for the wallpaper list check that follows. That ordering matters and deserves a comment. The blank directory only needs to live through the loop, since the path points back to folder when it ends.

The printed line changes to match, "with the photographs" against "with empty files of their names", and so does the comment at the top of the file. How the thumbnail reader treats an empty .jpg is probably an unreadable picture, not an error. I should confirm it does not stall or log noisily, or the baseline gets skewed.

The second need comes from LinkRowDelegate. It now derives from PictureRowDelegate and overrides sizeHint. It asks LinksListModel::WidestRow for the widest row, then sizes by that row's index. The list keeps setUniformItemSizes, which otherwise sizes every row by the last. WidestRow walks every link and sums per-character advances for Latin-1 text. Any row with other characters gets measured whole. That is the cost to watch on the largest page.

CompareRowSizing will build a bare QListView on a LinksListModel, with uniform sizes, a 16 by 16 icon size and a small fixed size, and show it. Over 22 runs it alternates between LinkRowDelegate and a plain PictureRowDelegate, the "sized by the last" case. The two delegates differ in type, and the conditional takes a static_cast to QStyledItemDelegate, though LinkRowDelegate's pointer would convert to PictureRowDelegate's without it. Each timed step resets the links with SetLinks, forces doItemsLayout and repaints the viewport. That covers the search, the layout and the paint together, rather than sizeHint alone, which would hide how often the view calls it. I'll return both medians and print them after the Move Down figure, on the same page of 32766 links. That needs includes for the two delegates and the model, plus QFileInfo for the folder paths.

What these figures pin down is the ratio, not an absolute. The photographs-versus-empty-files ratio should reflect only the reading of pictures. The widest-versus-last pair should show that the search stays a small share of a rebuild, even at the page's most links.